Opening a project fails at the settings step whenever the book document in front of it is damaged, even though the settings document alone is intact. Each step should locate only its own document, so a bad book no longer blocks loading the settings and title.

Today both TProjectOpener::SplitProj and SplitMagProj call FStream->LocateDocuments, which always locates the project and the book together. So reading the settings also reads and checks the book's length field, and any FailRead there aborts SplitProj. SplitMagProj then repeats the whole walk from the end of the file. I'll split the reader into LocateProjectDocument and LocateBookDocument(projectStart), and keep LocateDocuments as a thin wrapper over the two so its other callers keep the same pair of ranges.

SplitProj already stores project.start in FCursor, so SplitMagProj can pass FCursor instead of locating the project again. That ties it to running after SplitProj. I need to check the call order to confirm FCursor is always set first. LocateBookDocument should reject a start below 4 or past size_, so a stale cursor gives a read failure rather than a wild offset. Tests: a file with a valid settings blob but a corrupt book length should load the settings and title, then fail in SplitMagProj. Normal files should yield the same ranges as before.